The AFFICHAGE button opens a small menu of three switches that show or hide the numbers of cases, Trivoles and Pièces. To a screen reader this menu does not clearly exist. It should hang below the AFFICHAGE button in the accessibility tree, named "Options", with each entry exposed as a check box that is checkable and reports whether it is checked. When the menu is opened from the keyboard, its first entry should have focus. Acting on an entry should do what a click does. After Escape, the keyboard should be back on AFFICHAGE and the tools should be told so. Blind players need all of this to use the display options at all.

The accessibility tests already cover the board, the exit panel and the AFFICHAGE button as a plain button. Nothing pins down what happens once that button opens its menu. In this test file the button is expected to have no children while the menu is closed. Once it opens, the menu should be its single child, with a PopupMenu role, the name "Options", and a parent link back to the button. I probably need to give the button's accessible interface a child while the menu is visible. As a separate top-level popup, the menu likely surfaces elsewhere in the tree, where a screen reader would not relate it to the button that opened it.

Each of the three entries must report the CheckBox role and carry the exact names "Voir Numéros de cases", "Voir Numéros de Trivoles" and "Voir Numéros de Pièces". Each must be checkable, and its checked state must follow the underlying option. At start-up all three are unchecked, since the numbers are hidden. Focus must sit on the first entry when the menu is opened with Space. The entries' parent and indexOfChild links must agree in both directions, or a screen reader walking the tree gets lost.

The toggle action on an entry must behave exactly like a click. The menu closes, the option becomes checked (mnuTrivoles for the second entry), the matching labels such as labchar(0) become visible, and the button has no children again. Sending the action to the real QAction, rather than flipping state by hand, keeps one path for mouse, keyboard and assistive tools. Reopening with Return must then show the second entry as checked, which shows the state is read live and not cached from the first opening.

The Escape edge case matters most. Closing the popup gives focus back to the window, but the tools need a Focus event naming AFFICHAGE. Otherwise the screen reader stays silent, or still thinks a vanished menu item has focus. The test clears the recorded events before pressing Escape. It then checks that p.ui.focus() is ctl::BoutonNum and waits for a Focus event whose name is "AFFICHAGE".

To reach the popup, the test needs access to the QMenu the window owns, so VueQt has to expose it. The test also needs the QMenu include. I use QTRY_VERIFY for visibility because popups show and hide asynchronously. The same accessibility effort also touches the help window, giving its text a keyboard caret, an accessible name and initial focus. This test does not cover that part, and it may deserve its own test later.